When the pump behind the line changes, because another pump is linked or the line breaks and comes back, writes that a client meant for one pump can reach a different one. Today a write carries no notion of which pump it is for. The change should let a client say which pump a write is meant for, by the identity it last saw in the reply to "re 80 8", so that the driver sends the write only to that pump and reports it dropped otherwise. Clients also need to learn when no pump can be confirmed on the line at all, because writes held in the meantime are dropped and never sent.

The driver interface offers PumpWrite and PumpWritePosted. Both take only the command text, so nothing ties a write to the pump the client was talking to. pumpChanged reports a relink, but a write already queued or posted still goes to whatever pump is on the line afterwards. The pumpChanged comment also names only relinks, not a broken line, and says only the information line follows. That is not enough for a client that wants to check identity before sending.

I'm adding a virtual PumpWriteFor(command, identity) that falls back to PumpWrite by default, so drivers that don't know about identities keep working. PumpWritePosted gains an optional identity, defaulting to empty, and routes through PumpWriteFor. Posted writes then get the same targeting without a second code path. Per the Kaliver's declaration of postPumpWriteFor, an empty identity means a plain PumpWrite.

The other option was a separate "expect pump X" call before writing. That would race with pumpChanged, so I'm carrying the identity on each write instead. I'm also adding a pumpUnknown(port, why) signal for the case where no pump is confirmed within the driver's bound. commandsdropped fires before it, so clients can see their held writes are gone. The pumpChanged comment needs updating to cover a broken line and to say that identity and information replies follow.

Elsewhere, HadrelDriver forwards these to tryPumpWriteFor and postPumpWriteFor and relays PumpUnknown. RecordingDriver has to override both and connect pumpUnknown. Because PumpWritePosted now calls PumpWriteFor, RecordingDriver must record in both overrides but each only once. Tests should pin down several things:
- A write is sent when the identity matches.
- A write is reported dropped when the identity differs.
- An empty identity behaves like PumpWrite.
- pumpUnknown follows commandsdropped.